Packing with Zip::zipFiles should still produce a valid archive when there is nothing to put in it: either no inputs at all, or only folders that contain no files. Today this case is not covered and may not yield a readable zip. Standard readers such as Python's zipfile should open the result and see an empty entry list, so callers never get a broken or missing file.

The existing round-trip test packs a project file, a photos tree and an empty text file. It checks the result with our own unzip, the system unzip and Python's zipfile. Nothing exercises zipFiles with an empty input list, or with a directory such as photos/empty that holds no files. In that situation the writer probably has no entries to emit. It may skip writing entirely or produce an end-of-central-directory record that other readers reject. The behaviour I want is that an empty entry set still yields a well-formed archive: zero entries, a valid central directory, and the output file created. I would rather always produce a valid zip than treat "nothing to pack" as an error, because callers expect the archive path to exist afterwards.

In the test I call zipFiles with {} and with {photos / "empty"}, writing none.zip and empty.zip in the scratch directory. After the existing tool checks, I open each archive with python3's zipfile and assert exit status 0 and a namelist of "[]". The empty folder check also pins down that empty directories produce no entries, matching the current listing, which has no directory entries. That check only runs when python3 and unzip are installed, since the test skips otherwise. Whether the writer itself needs a fix still needs a look.